When a document is opened with a root that cannot be created, the connect attempt is not reported clearly. Today it may hang, leave a worker thread behind, or fail silently. It should end cleanly and tell the user in words that the backend could not be started. The session must stay not connected and leave nothing dangling.

The root for a document session is made off the main thread, and the connect waits for it. The existing test covers the path where the root is made. If the root type cannot be made, for example a name like "nl/dalmerik/vorn/NoSuchRoot", the connect probably has nothing to wait on or signal. It may never leave the connecting state, or it may finish with no user-facing message. I want the failure path to end the connect, release the worker, and queue one status message that says the backend could not be started. The status text should stay "Not connected". I would rather report through the status manager's message queue than assert or throw, because every other connection failure reaches the user that way.

The test should open a session with an unknown root and begin connecting to "shop.db". It should wait until connecting() turns false and until no registered threads remain in the thread controller. It then checks that the journal recorded nothing and that connected stays false. It also checks that exactly one queued message exists and that it contains "The backend could not be started". Where the failing root is detected and how the message gets worded in the session code still needs a look.